Every time the program opens a connection to a database, it re-runs the version check and upgrade step, even when that database was already brought up to date earlier in the same run. This is wasted work on every open. Each database should be checked and upgraded at most once per program run.

In openConnection, once the ORV tables have been confirmed, I call data::versions::bringUpToDate(conn) unconditionally. If the outcome reports a change, I show the outcome text with ui::inform. Connections are probably opened many times in a session, so the check runs on each open. Once a database has this version it keeps it, because a newer program only adds tables. After the first successful pass in a run, asking again tells us nothing.

I plan to keep a function-local static QSet<QString> keyed on target.location. I skip the call when the location is already in the set, and I insert it only after bringUpToDate returns. If bringUpToDate throws DbError, the catch closes the connection and the location is not remembered, so the next open tries again. That is the behaviour I want. A static set is simpler than storing a flag on the database itself. It also costs nothing across runs, since the first open of a run still checks. Two paths that name the same database would each be checked once, which is harmless. A test should open the same target twice and confirm the upgrade, and any message, happens only on the first open. It should also confirm that a failed first attempt is retried.